The program tests can only drive File menu dialogs, and set the Audio/MIDI preferences block size, from inside the single test files that first needed them. Other tests also need to save files and switch the block size to 1024, and they cannot do so without copying that code. Those steps should be shared helpers. Typing a path into a file dialog should also reliably land in the location entry.

Today answerDialog lives in an anonymous-scope helper block of one test file. It activates the dialog and types the path straight into the file list, relying on a leading '/' to open the location entry. That opening swallows the keys typed while the entry appears, so the path arrives truncated. I'll press ctrl+l first and pause, then type. The preferences test builds its keystroke sequence inline and writes screenshots to ARTIFACT_DIR. The sequence is three Tabs and space to open Buffer Size, three Downs from 128 to 1024, then Return, Tab and Return for OK.

Both helpers move into the programtest namespace of the session header and source, so every test can call them. Screenshots become optional through a folder argument, since other callers probably don't want artifacts. The helper returns waitGone's result. The existing test then just expects true. I'm also exposing pid() on ProgramSession so tests can look at the child process. The dialog-driven save tests should still pass once they use the shared version.